The ASF writer's appsink feed sits in the media::net namespace under the gst/net directory, but it is GStreamer glue that only the GStreamer ASF writer uses. The stream server and target headers are reached through a gst-nested path. I want the feed moved into the gst layer, and the networking headers referenced from their own net location, so the layering reads correctly.

Right now GstAsfWriter forward-declares media::net::AsfAppSinkFeed in its header, holds it as std::unique_ptr<net::AsfAppSinkFeed> feed_, and builds it in AddSink from the appsink and the network sink adapter. The feed wraps a GStreamer appsink, so it belongs with the gst code, not the networking code. AsfStreamServer and AsfStreamTarget are real networking pieces, and they are included through "media/gst/net/...", which ties the net code to the gst tree. I'm moving AsfAppSinkFeed into media::gst, next to the other gst headers, and pointing the server and target includes at "net/...".

Because the writer is already in media::gst, the forward declaration can go into that namespace block and the net:: qualifier disappears from the member and from make_unique. I could keep a using-alias in media::net, but that would hide the wrong layering, so I won't. The feed's own header and source probably still need their namespace and location changed, and the build's include paths must resolve "net/...". The adapter file includes the server and target headers the old way too, so it needs the same fix. Behavior should not change. A build plus the existing network-sink tests should show that AddSink still creates the feed.